Table cells decide whether to draw their text as marked text (indices, superscripts, italics) by looking for any "</" in it. A cell whose plain text happens to contain "</", or an unrelated closing tag, is sent down the marked path instead of the normal word-wrapped drawing. Only genuine index or italic markup should take that path, and both paths should keep the same line spacing.

Today TablePainter::text hands a string to MarkedText whenever it contains "</". But MarkedText only understands the sub, sup and italic tags, so any other "</" (a stray literal, a different tag) is probably misdrawn and also loses the word wrapping that wrappedText gives. I'd rather have MarkedText itself say whether a string holds its marks, by testing for the closing forms of the tags it already defines, than rebuild that tag list in the table code. Like the old check, this keys on closing tags, so an opening tag alone still goes to wrappedText.

Both files also define their own local leading of 2 pixels, one in wrappedText and one in MarkedText's anonymous namespace. If those drift apart, marked and unmarked cells space their lines differently. I'll move one pictureLeading next to pictureFont and use it in both places. The QtMath include in the MarkedText file also looks unused, so it can go. A test should check that text containing "</b>" or a bare "</" goes through wrappedText, that "</sub>", "</sup>" and "</i>" go through MarkedText, and that line pitch matches on both paths.